The rules for which comic titles are allowed are kept in two places. The add-comic dialog and split command apply one set, and loading the collection file applies another. The two sets have different wording and do not fully agree, so a title can be refused in one place and accepted in the other. Both places should use one set of rules with the same messages. Separately, adding a comic while some records failed to load should be refused. The program cannot tell whether the new title clashes with one it could not read, and saving would lose those records.

Today `askTitle` runs its own chain of checks. It first calls `titleinput::hasRefusedCharacter`, then `storableProblem`, `fileNameProblem` and a local `programFileText`. After that come the exact-title lookup through `indexOfTitle` and `titleinput::fileCollisionIndex` with a local `fileTwinText`. `refuseTakenTitles` reuses some of those pieces for split titles. The collection parser has a separate `titleProblem` built on `DataFolder::checkFileName` and `CollectionStore::programFileClash`, with its own wording. As far as I can tell, it does not check titles against each other for file twins at all. So the same title can be judged differently depending on where it enters. The cause is that these rules live in the UI layer, where the loader cannot reach them.

I want the rules in a store-level module, `titlerules`, that both sides can call. It needs a `checkTitle(titles, entry)` that returns a `Verdict` made of a `Fault` and a reason. The faults are ordered: refused character, not storable, bad file name, program file, same title, then file twin. The building blocks stay public: `fileCollisionIndex`, `fileNameProblem`, `programFileProblem`, and `fileTwinProblem` with a label for the other title ("registered" here, "earlier" in the loader). That lets the parser word a twin found inside the file differently from one against the live collection. The advice line "put the author's name after the title" belongs only to the dialog's refusals. So the module returns bare reasons, and this file appends `titlerules::DistinguishAdvice` through a small `withAdvice`. That replaces `fileTwinText` and `programFileText` here.

In `askTitle` I switch on `verdict.fault` and keep the old behaviour exactly. Character, storability and file-name faults show the reason under the `Limit` caption and loop without keeping the entry as the default. Program-file clashes do the same, but with the advice appended. A same title shows `DuplicateText` under the `Duplicate` caption, and a file twin shows the advised reason under `Duplicate`. Both of those fall through to `defaultText = entry`, so the user can edit what they typed. This is a switch over an enum rather than the old chain of string checks, and it makes the caption choice explicit per fault.

I leave `refuseTakenTitles` in its existing order: taken title, twin, file name, program file. Split titles come from an already-accepted title, so the character and storability checks were never part of that path. I only point it at the shared functions with the "registered" label. Reordering it to match `checkTitle` would change which message a user sees, and that isn't the goal.

The other need is the locked collection. If the store holds records it could not read, a new title might collide with one of them, and no check can know that. Saving would also drop those records. So `cmdNew_Click` should call `refusedWhileLocked` with a message saying comics cannot be added and that a clash with an unread comic cannot be checked. The caption is "保存できません". The call goes after the tour message, so the tour still appears, and before `askTitle`, so no input box opens. The maintenance panel's reorder follows the same idea through `mainorder::apply`, and other commands that write the collection probably need the same guard. That still needs a look.

Tests should pin these points:
- The fault order in `checkTitle`: a title with both a refused character and a duplicate reports the character.
- Only program-file, same-title and twin refusals carry the advice.
- The twin message names the registered title and distinguishes a case-only difference from a shared file name.
- The default text survives only duplicate and twin refusals.
- With a locked store, `cmdNew_Click` shows the refusal and never reaches the input box.